The seed-mutation fuzz test only exercises formats that can be read from memory streams. AVI, WMF and EMF are read from files only, so their readers get no damaged-input coverage. The format descriptors for these three are also gaining readers, and metafiles are gaining a background colour. The test should cover AVI, WMF and EMF with their seed folders too. Each valid seed must load cleanly, and every mutated or truncated variant must either load or abort with a non-empty reason. Without this, crashes and silent failures on damaged videos and metafiles go unnoticed.

Today the SeedMutation test walks a folder of seed files for each family, sorted so the mutations are reproducible from the fixed mt19937 seed. It loads each seed through a TMemoryStream with LoadStreamAs and the family's format. Then it mutates copies: on every fifth round it truncates the copy to a random length, and it alternates SetNativePixelFormat. For every variant it checks that an abort carries a non-empty reason. That works for PCX, DCX, PNM, ICO, CUR, TGA, PSD and J2K. It cannot reach AVI, WMF or EMF. Their descriptors set ReadsStreams to false, and the metafile comment now says stream loads leave them alone, so a stream load would test nothing.

The families that need a file have to go through a file, so I want a way to route the bytes. I'll add an optional extension to TSeedFamily, defaulting to nullptr so the existing aggregate initialisers still compile unchanged. I'll also add a small LoadAs helper. When the family has an extension, LoadAs writes the bytes to a file named seed.<ext> in a temp directory with WriteFileBytes and calls LoadFile. Otherwise it keeps the memory-stream path. Using the file extension rather than LoadStreamAs with a forced format is probably the simplest thing that matches how users reach these formats. One TTempDir per test, reused for every round, is enough because each round overwrites the same file before loading it.

A few edge cases need care. Truncation can produce an empty file, and loading that must still either succeed or abort with a reason. Truncating is also how a shortened file reaches the reader, since there is no stream length to rely on. I'm marking all three new families as having valid seeds. That means the unmutated seeds must load without aborting, so the seed folders must contain only well-formed AVI, WMF and EMF files. I still need to check that those folders exist and that LoadFile picks the format from the extension or the content test as I expect.

The test should pin down two things. Clean seeds of the three file-only formats load without Aborting. Every mutated or truncated variant either loads or aborts with a non-empty AbortReason, whether the native pixel format is on or off. The instantiation name comes from the folder, so the new cases are named avi, wmf and emf.